The command-line client prints whatever text a CloudStack server sends, such as names, job ids, error texts and a redirect's Location, in tables, CSV, `show` output, progress and success lines, and error lines. Nothing end to end checks how hostile server text looks on any of those paths. Escape sequences, control characters, line breaks and invalid UTF-8 should never reach a terminal as-is. CSV cells should be escaped and guarded, with `--csv-raw` still giving the exact text, and JSON output should keep the exact text with its controls escaped. Otherwise one bad server can rewrite or garble a user's terminal and files.

This test file drives cloudstack-cli against the scripted server in the same process. It checks what the client sends and the single line it prints when the server refuses or cannot be reached. It never feeds in text containing escapes, control characters, line breaks or broken UTF-8. The library's trace log and fault tests are gaining the same coverage against a shared table of hostile texts. Each entry has the raw text, how it must be shown, its CSV form, and whether it fits in JSON or only in a header. The CLI should be measured against that same table so the expectations cannot drift apart.

I'll add a CliHostileTextTest fixture on top of CliWireTest. JsonTexts() keeps the entries that are valid in a JSON answer. Joined() concatenates them, raw or shown, with "|" after each so one name carries every case. Id() produces distinct UUID-shaped ids. A small check runs FirstUnsafe over both stdout and stderr, allowing only "\n". ServeMachine() serves one VM whose name, display name and job ids are the joined text, and which stops through an async job.

The list test serves one zone per text. The table must have one line per zone, each starting with the shown name followed by two spaces and containing its id. Default CSV must give the guarded csv form of each cell, and `--csv-raw` must give the server's exact text. I check the no-control-character rule only in the default case, because raw output is deliberately exact. `zones --json` and `api listZones` must parse back to the exact text, which proves the controls went out as JSON escapes. Attribute names are a separate path because they become table headings and CSV headers. A table shows at most seven attributes it does not know, so I send six names at a time. The table must stay at two lines, and each CSV header must hold the csv form.

The third test covers everything else. The `show vm` fields "Name" and "Display name" must equal the shown text. For stop on a terminal, the success line and the "Stopping … ..." status line matter. There, the client's own "\r\x1b[K" line rewrite has to be removed before scanning, or the check would flag the client itself. I also check the `--no-wait` job id, a failed job's errortext in "stop <name>: the server refused (530): …", and a refusal through the library's last error. That last error holds at most 300 bytes, so I compare only the first 100 shown characters rather than pin the cut. Finally, a 302 whose Location carries the header-only texts, including invalid UTF-8, must still produce exactly one error line with no control characters in it.

The existing odd-names CSV test expects a literal line break inside a quoted cell. With escaping by default, that only holds for raw output, so that test moves to `--csv-raw`, and the hosts check notes the line break now shows as an escape. ParseCsv is needed in both files, so it leaves the output test and probably moves into CliHarness. That move still needs checking.

The tests should pin the exact shown forms from the shared table and the line counts, since a stray line break would split a row. They should also pin the exact round trip for JSON and `--csv-raw`, so the escaping never leaks into formats meant to be exact.